When a 32-bit float WAV file is played to an output that takes the file's own format, its samples reach the device untouched. NaN, infinities and values beyond full scale then go straight to the output. Every output format should get only finite samples within full scale.

PcmConverter's constructor turns on m_passThrough when the input is not Int24 and the native format matches the output in sample format, channel count and sample rate. For a Float32 file played at its own rate, that means the raw bytes are copied through. Decoding itself already maps NaN and infinities to silence and clips values beyond full scale, but pass-through skips decoding. Conversions to another rate, or to 16-bit, go through decoding and come out clean. Only the frame-for-frame float case is open.

The simplest fix is to exclude Float32 from pass-through, the same way Int24 is already excluded. Validating in place inside a pass-through branch would copy the clamping logic that decoding already has. Integer formats cannot hold out-of-range values, so they can keep passing through. A test should feed samples of 0.5, 2, -3, NaN, ±inf and ±0.25 into float output at the file's own rate, float output at another rate, and Int16 output. Every output sample should be finite and within [-1, 1]. At the same rate the output should match frame for frame: 0.5, 1, -1, then silence for the NaN and infinity samples.